The key-down handler type is defined only in the header that attaches key-down events to controls. Edits that want to expose their own key-down handler through a small interface must pull in that whole header, risking include cycles. TKeyEvent should be usable on its own, with its meaning unchanged.

Today this header defines TKeyEvent as a std::function taking the sender, the key by reference and the modifiers. The key is passed by reference so a handler can change it, or set it to 0 to consume the press. The same header declares the function that attaches a handler to a control. I am making the edits, TDBEditKelo among them, implement owner interfaces so that settings objects and the key-down attach code talk to an interface instead of a concrete edit class. The key-down interface's ownKeyDown and setOwnKeyDown need TKeyEvent. That interface header cannot include this one, which is probably the one that will use the interface, without a cycle. A std::function alias cannot be forward-declared, so the alias has to live somewhere neutral.

I will move the alias and its doc comment into a separate small header and include it here. That way everything that includes this header still sees TKeyEvent. The signature must stay exactly the same, with int& Key and Qt::KeyboardModifiers, so existing handlers keep compiling. The new header needs its own includes for std::function and the Qt key types. A test should check two things. First, code that includes only this header still uses TKeyEvent. Second, a handler attached to a TDBEditKelo still runs before the edit's own handling, and setting Key to 0 consumes the press.